The Fourier filter builds a fresh square complex plane for every colour channel it processes. On a colour image that means a large n×n buffer is allocated, zero-filled and freed again for each channel in turn. For big images this costs time and memory churn on every channel, since each new buffer's pages have to be touched from scratch. The filter should do the same work with one working plane that is reused across channels, so the per-channel cost is only the actual data preparation and transforms. The output must stay identical.

Right now `preparePlane` finds the channel's largest value, then builds a new `Plane` of n*n zeroed complex values. It writes each pixel, divided by that largest value, scaled by 1/n and signed by the parity of (sx+sy), into its place offset by offX/offY, and returns the plane. `FourierFilter` calls it once per channel inside its loop and binds the result to a local `Plane plane`, so the buffer is created and destroyed every iteration. That plane is an n*n buffer of `std::complex<double>`, which is large, and fresh pages get faulted in on every channel.

I'll split the work into a function that fills a caller-supplied plane, using `assign(n*n, complex())`. This both resizes and zeroes. After the first channel the capacity is already there, so no reallocation happens and the same pages are reused. The zeroing matters: the image occupies only part of the square, and the previous channel has been transformed and possibly cleared, so every element must be reset, not just the ones the pixel loop writes. I keep `preparePlane` as a thin wrapper over the new function, since other callers may still want a returned plane; I still need to check who uses it. In `FourierFilter`, I hoist `Plane plane` above the channel loop and call the in-place version.

One thing I must confirm is that `transform2d`, `clearPlane` and `inversePlaneInto` don't keep references to the plane across iterations, or resize it in a way that breaks the reuse. A test should run the filter on a colour image, with and without a clear region, and compare the output to the earlier per-channel result. It should also check that a grayscale single-channel run is unchanged.